Three lagrange_bound tests each repeat the same eight lines to build a random instance: draw between 2 and some maximum of items of a given shape, set the capacity to 10% to 90% of their total weight, then compute the kinds and the linear relaxation's bound. The copies differ only in the item maximum. A change to how instances are made has to be applied three times and can drift. I want one shared way to build such an instance. The tests must keep their meaning and keep drawing the same instances from their fixed seeds.

Today the three tests (bounds_every_set_of_its_kind_and_the_kinds_hold_every_set, fixes_only_what_every_better_set_of_its_kind_agrees_on, and bounds_every_completion_of_a_step) each build an instance the same way. They pick n with pick(random, 2, most), using 13, 12 and 11. They call shaped_items with round % 3. They take the capacity as max(1, weight_of(items) * pick(random, 10, 90) / 100). Then they call make_lagrange_bounds with most_items_fitting, a zeroed linear out-parameter and a work counter that nothing reads afterwards. The library is also folding a duplicated selection loop into a shared most_adding_up_to. The tests carry the same kind of duplication.

I'll add a small struct holding the items, capacity, linear bound and kinds, plus a function that takes the generator, the item maximum and the shape and fills it in. Each test then unpacks it with a const structured binding, so the names items, capacity, linear and kinds stay as they are and the test bodies don't change. I prefer this to a fixture or a macro. A plain aggregate with a binding keeps every test readable as it is, and the helper has no hidden state. The work counter becomes a local inside the helper, because no test uses it. Linear starts at zero through value-initialising the struct, as the local did before.

The random sequence has to stay the same, or the seeded loops would quietly test different instances. Inside the helper the count is still drawn first, as the argument to shaped_items, and shaped_items draws next. The capacity percentage is drawn after that. That is the same order as before, so seeds 1999, 2002 and 2003 should produce the same rounds. Where a test needs n, I get it from items.size(). That equals the drawn count, since shaped_items returns that many items. The third test only had n from the old setup, so I need to check that nothing later in it still refers to n.

There is one catch in the second test. Its any_of lambda captures by reference and reads items[i], and items is now a structured binding. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it even in later modes. So I'll copy items[i] into a local step_item before the lambda and capture that copy by value. The comparison stays the same: value and weight against each of the kind's own items. It no longer depends on how the binding is captured. The later call to fixed_by_cost still takes items[i] directly, outside any lambda, so it needs no change.

The edge cases are the ones the old code already handled. The smallest instance has 2 items. The max with 1 keeps the capacity positive when the total weight is small. Shape is still round % 3. Because the bindings are const, nothing in a test can change the instance by accident. The tests never changed it before, so this only makes that explicit.

No new test is needed, since this is a refactor of test setup. What matters is that the three tests still pass with the same assertions and about the same amount of coverage. For example, the split count of two-kind instances and the fixed counter should still be reached from the same rounds. If those counters are asserted to be positive, that confirms the instances still vary as before.